The camera path builders (stream, PTZ, frame size and camera control) all send their printf-style formatting through one shared variadic helper. Because the format string reaches `snprintf` as a parameter and not as a literal, the compiler can no longer match each format against its arguments. Builds that turn on non-literal-format warnings flag the helper, and a wrong specifier or argument count at any call site would go unnoticed. I want each builder's format checked at compile time, with the strings and lengths returned to callers left exactly as they are now, including the `out == nullptr` length query.

Today every builder calls the `FormatPath` template with a format string and a pack of arguments. `FormatPath` chooses either the caller's `out` or a local scratch buffer of `kCameraPathCapacity`, forwards everything to `std::snprintf`, and returns the would-be length, or 0 if snprintf reports an error. The design is tidy, but inside the template `format` is just a `const char*`. Format-attribute checking therefore has nothing to check, and the non-literal-format diagnostic fires on that one line for every builder.

I keep the shared behaviour and make each builder call `std::snprintf` itself with a literal format, so every specifier is checked where it is written. Each builder formats into its own local `path` buffer. A small non-template helper then takes the buffer, the length that snprintf returned, and `out`. It returns 0 for a negative length. Otherwise it copies the buffer into `out` through a literal "%s" when `out` is non-null, and returns the length. Marking the template with a format attribute could also work, but that depends on the compiler and is awkward on a variadic template. Spelling out a separate overload for each format would only repeat code.

The edge cases need care. A null `out` still gets the full length, as before. A string that is too long is still cut to `kCameraPathCapacity - 1` characters in `out`, and the untruncated length is still returned, because the copy uses the same capacity. An invalid `family` still returns 0 before any formatting. A PTZ command outside `kTiltUpStart`..`kPanRightStop` still produces the bare "decoder_control.cgi". In `BuildFrameSizePath` I pass `frameSize == 1` directly. That bool promotes to int as a vararg, so `%i` still prints 1 or 0. The cost is one extra copy from a stack buffer into `out` whenever `out` is given, which is trivial here.

Callers should need no changes because the signatures stay the same. It is still worth checking that nothing else in the project used the old template. Tests should pin down the exact strings for each family and frame size, including an out-of-range frame size that gives an empty query. They should check that PTZ commands inside and outside the range produce the right paths, and that frame size 1 gives value=1 while any other frame size gives value=0. They should also confirm that passing a null `out` returns the same length as a real buffer.